Importing a large GEDCOM file takes longer than it should. Each family event, and each child a family lists, looks up the husband and the wife by id again, even though these are usually the same two people as in the call just before. Families with many children or many events pay for the same lookups over and over. I want these repeated lookups to be cheaper while the imported result stays exactly the same. That includes parents that are missing and ids that a later individual record takes over.

Today `familyEvent` and `child` both call `findPerson(husband)` and `findPerson(wife)`: `familyEvent` on every call, and `child` whenever it links an existing kid to the family for the first time. That overload turns the string id into a number through `individualIds.find` and then resolves the number to an object through `findPerson(int)`. A family names the same husband and wife for each of its children, so consecutive calls nearly always ask for the same two ids. That string-to-person resolution probably accounts for much of the repeated cost.

I'll remember the most recent lookup for each role. The header gets a small struct holding the id, the person pointer and a known flag, plus one instance for husbands and one for wives. A new overload of `findPerson` takes the id and the slot. It does the real lookup only when the slot is not known or holds a different id. A general id-to-person map would mostly duplicate what `individualIds` and `persons` already do, while one slot per role covers the common pattern at almost no cost. The separate known flag matters. A missing parent resolves to nullptr, and that result should be cached as well, without being mistaken for "never looked up". I'll leave the kid lookup in `child` alone, because it changes on every call.

The main edge case is staleness. `newIndividual` writes `persons[number - 1]`, and an id seen again names the new person from then on. A cached pointer could then point at the old person, or stay null after the id has just been defined. So `newIndividual` has to clear both slots. Any other place that reassigns `persons` probably needs the same reset, which I still need to check.

Tests should cover these cases:
- A family with several children links every child to both parents.
- A family with an absent husband or wife still links the parent that exists.
- An individual defined, or redefined, after a family has already been looked up makes later events and children resolve to the new person.